When loading a page of the field list fails, the error dialog appears while the table view is still in the middle of laying itself out. The modal dialog spins an event loop inside that work, which can misbehave. The failure should be reported after the view finishes its current work, not from inside it.

Right now, in BuildAppTab, FieldListModel::storeFailed is connected to a lambda that calls MessageBox::critical straight away, using the default connection type. The model emits storeFailed while the QTableView asks it for pages, and that happens while the view lays itself out. Because the emit and the slot run on the same thread, the modal dialog opens, and runs its own event loop, inside the view's layout and data calls. Other events can then reach a view and model that are only half updated.

I don't want to add a guard inside the model or defer with a timer. Passing Qt::QueuedConnection to the same connect is the smallest fix: the message is copied into the queued call, and the dialog opens once control returns to the event loop. I'll add a comment explaining why, since the connection type alone looks arbitrary. If several page loads fail in one layout pass, probably each queues its own dialog. A test should check that emitting storeFailed does not open the box synchronously, only after events are processed.